The test helper that builds a seeded puzzle document makes a grid that does not match its own word list. The solution grid holds a checkerboard of empty cells and column letters. Each word's placement start is derived from its index modulo the width, height and eight directions. The puzzle's own word list is never set. So a document that is written, read back or exported claims word placements that spell nothing. Tests built on it cannot check that placements, grids and lists agree. The seeded document should be self-consistent for any width and height a test asks for.

Right now `seed` always takes the four words cat, dog, naïve and the one with a letter outside the Basic Multilingual Plane, whatever the size. It fills the solution grid with `(r + c) % 2 == 0 ? 0 : U'A' + c` and the display grid with `U'A' + r`. Each `PopLetter` start is pushed as `(i % width, i % height, i % 8)`. So starts and directions are arbitrary, a word may be longer than the grid, and `Puzzle::setWordList` is never called. Nothing in the puzzle's grid or list agrees with `d.wordList`.

I want each word laid across its own row from column zero, so every placement spells its word. To do that I keep only words whose `framework::Len` is at most the width, and stop once there are as many words as rows. Because words that do not fit are left out, small sizes still work, and every row index is in range. The row order has to follow the sorted list's longest-first order, `GetWordL`, which is what the puzzle's word list should hold. So I collect that into a vector and use it for both the rows and `setWordList`. Each placement is then `(0, i, 2)`. Direction 2 should be left-to-right, but I need to confirm that against the direction numbering. I convert each row's word with `framework::toCodePoints` rather than indexing the QString, so the non-BMP letter takes one cell and not two. Cells past the word stay 0 in the solution. In the display grid they keep the old `U'A' + r` fill, while the word cells show the word's letters.

Tests that compare grids or placements from this seed, such as round-trips and exports, may have depended on the old checkerboard and probably need a look. A test should check that, for several sizes including tiny ones, each placement read from the grid spells its word, the counts match, and the outside-BMP word occupies exactly its code-point length.